The rule for reading a noun line's gender letter exists twice. One copy sits in the lexicon's gender look-up and another in the explain code, which keeps "common" apart. The two can drift, and a fix to one would not reach the other. The lexicon should own the single rule, and explain should use it as is.

Right now `Lexicon::nounGender` tests the noun line for " M ", " F ", " N " and " C " in that order, so the last marker found wins. It maps " C " straight to neuter. Separately, the explain namespace has its own `NounGender` enum and a `nounGenderOfLine` that repeats the same four checks but keeps common distinct. Its comment even says it reads the line "as the lexicon's own look-up reads it", which is a promise kept only by copying.

I'll move `NounGender` into the shared codes header next to `Gender`. I'll declare `nounGenderOfLine` in the lexicon header, with a comment giving the precedence and the masculine default. `nounGender` will call it and then fold common into neuter. Its comment will now say so, because the new header function sits right beside it and a reader needs the difference made plain. A blank index still gives neuter. I keep two functions rather than widening `nounGender` to return `NounGender`, because agreement callers only know three genders. Explain's own copy and `nounGenderName` go away, so its callers need a look to make sure they use the lexicon version and the shared code names. Tests should pin down these cases: a line with no marker gives masculine, a line with both F and N gives neuter, and a line with C gives common from the line reader but neuter from `nounGender`.